Clock and thread-naming helpers are duplicated across the NDI code and the engine. The NDI utilities define their own thread naming and their own conversions to wall-clock 100 ns time. The sender handoff keeps a private copy of the monotonic-to-realtime conversion, and another file has its own monotonic "now". One shared source for these is wanted, so timestamps agree everywhere and a clock can be injected.

Right now the ndi namespace carries setThreadName, which truncates to 15 characters and calls pthread_setname_np. It also has realtimeNow_100ns and realtimeFromMonotonic_100ns, which read CLOCK_REALTIME and CLOCK_MONOTONIC and apply their current offset. The sender handoff repeats that offset logic in toUnix100ns. The receiver calls realtimeNow_100ns directly and names its link threads itself. With several copies, callers can drift apart, and nothing can substitute a clock for testing. I want the engine's core clock to be the single source, so I am deleting these helpers and their declarations from the ndi utilities. I keep hostNameForSources and WakeEvent, which are genuinely NDI-specific.

Callers have to move over. The receiver switches to engine::systemClock().realtimeNow_100ns(). Its threads become engine::Worker, which takes a name and a stop callback, so setThreadName is no longer needed there. The new names are "lvx-ndi-rx-vid" and "lvx-ndi-rx-aud", which fit within the 15-character limit. The sender handoff takes a Clock reference, and NdiHandoff::create's signature changes, so its callers need updating. The existing Clocks test should keep pinning the same behaviour through the shared clock: a converted time is no later than now and within 100 ms of it, and one second maps to 10^7 units.